The thermal printer's command templates (the gap, density, antiwrinkling, print-mode, special and bitmap commands) and its page set-up and bitmap sending all hang off the general job object. The page pipeline therefore has to know thermal details itself: it reads the gap byte directly, runs the thermal command-fit check, and decides the between-page pause for models 22 and 23. I want the thermal printer to own its command state and page steps, with the pipeline asking the printer generically. Every byte sent must stay the same, including the media-tracking mode that carries over between pages of one job.

Right now every step of the page set-up takes a `ThermalJob &` and reaches into it for everything. That covers the monitor state (`mymon`, `prn`, `log`, `markedChoice`, `model`, `canceled()`) and the mutable command buffers `bCmdGap`, `bCmdDensity`, `bCmdAntiwrinkling`, `bCmdMode` and `bCmdSpecial`. `thermalStartPage`, `gapModeForPage` and `transmitBitmap` are free functions over that job. The pipeline's `pageGeometry` reads `job.bCmdGap[2]`, and its `pageFitsCommands` calls `gapModeForPage` and `bitmapCommandFits`. So thermal byte layout leaks into generic page handling, and the job type mixes two concerns.

I'll split the job along that seam. Everything that only queries status, waits, sleeps or writes through `prn` needs just the monitor side, so those helpers take a `MonitorJob &`. This covers the ready waits, `pauseUnlessCanceled`, `stepOffsets`, `stepColour`, `stepRotation`, and on the sending side `sendFiller`, `sendInPieces` and `waitPrinterIdle`. The helpers that patch a command byte take the printer: `stepAntiwrinkling`, `stepDensity`, `stepMediaTracking`, `stepPrintMode`, `mediaTrackingMode` and `patchBitmapCommand`. All but `patchBitmapCommand` take their job from `printer.job`. `startPage`, `gapModeForPage` and `transmitBitmap` become members of `ThermalPrinter`. I'd rather do this than keep thin free-function wrappers, because the point is that the pipeline stops naming thermal functions at all.

On the pipeline side, `pageGeometry` gets its gap information from `job.printer->continuousMedia(page)` instead of the raw byte. The thermal-specific `pageFitsCommands` and `pauseBetweenPages` leave the pipeline. They probably belong behind the printer as well, and that still needs wiring and checking in the other files. `continuousMedia` has to agree with `gapModeForPage`, so I'll name 0x0B once as `kContinuousMedia` and use it in `mediaTrackingMode`. `TransmitResult` becomes `PageResult`, since the result now describes the printer's handling of a page. The error paths in `transmitBitmap` move to `log.error` rather than hand-formatted "ERROR:" messages. I should confirm that `log.error` produces the same line the old messages did.

The subtle edge case is state. `bCmdGap[2]` is patched per page and must carry over: a custom size forces continuous media, and a following A4 page keeps 0x0B. A new job must start again from the initial byte. That only holds if the printer object, with its command arrays, is created per job and not shared statically. The `static const` level tables in the steps are read-only, so those are fine. `mediaTrackingMode` still reads the current `bCmdGap[2]` as its default, so giving it a const reference to the printer preserves that. `startPage` still returns early when `waitUntilReady` fails. The order of the steps stays as it is: offsets first, then antiwrinkle, media tracking when it goes first, density, media tracking otherwise, print mode, then colour and rotation.

Every caller of the old names needs updating. The tests reach the printer through `static_cast<ThermalPrinter &>(*t.job.printer)`, which assumes a test job for a thermal model builds a thermal printer. Each file includes `thermal/thermal_printer.h`.

The tests should pin down that the set-up bytes and the transmitted stream are unchanged per model. They should check that the carried-over mode byte survives across pages and resets for a new job, and that `gapModeForPage` reports it. They should also check that a cancel before the bitmap command sends none of the bitmap and returns `PageResult::Canceled`. I'll loop over `modelTable()` filtered to `ModelFamily::Thermal` instead of a hand-kept list, so a newly added thermal model is covered automatically.